The test setup that writes a noise measurement builds its attribute record in a wordy way: every plain text value is wrapped in a string-literal macro and spread over many lines. This makes the test harder to read than the data it holds. The record's values and the test's behaviour should stay the same; only the setup should read more plainly.

Right now writeNoiseMeasurement fills storage::TMeasurementAttributes with designated initializers, and each text field (mscPom, wykpom, srodogrryz, ver) goes through QStringLiteral. These values are all short ASCII strings, so the macro adds noise but gives nothing a reader needs. Plain literals should convert implicitly to the QString fields, as long as the build does not turn off implicit conversion from const char*. That still needs a check, though the same form is being used in the risk panel test, which suggests it compiles. Because the text is pure ASCII, the result does not depend on how narrow strings are decoded.

I leave QStringLiteral where it still matters. "Hałas" has a non-ASCII letter, the file path passed to ReadMeasurementForm stays as it is, and data keeps coming from date.toString(Qt::ISODate). The numeric ratings, id and field order stay the same, and I repack the initializer onto fewer lines. The existing tests that read this measurement back are the guard here. They should pass without change, because the stored values are identical.